When the application starts with no document open, only Search is enabled among the commands that don't need an open document. Export HTML, Find, Add Track, Edit Track and Tag stay disabled even though they should be usable right away, just as Search is. They should be available from the initial state.

The initial-state test in MenuTreeTest asserts that one group of commands is unavailable and that toolbar button 11 is disabled. The only command it expects to be enabled alongside toolbar button 10 is mnuSearch. The production code that sets up the initial enablement probably treats Search as the only exception. I need to extend that same exception to mnuFileExportHTML, mnuToolsFind, mnuTAdd, mnuTEdit and mnuTag, so they are enabled together with Search rather than left in the disabled group. I'll also need to check that none of them are still on any startup list that disables them. The test should loop over all six names and print the failing name, so a regression points at the specific command.

This has a knock-on effect in ToolbarTooltipsAndCommands. That test clicks button 17, commented as Add Track, as a click that should do nothing because no window is open yet. It then expects the recorded calls to be only mnuPlayC and mnuPlayT. Once Add Track is available at startup, that click could dispatch a command and break the expectation. I'll switch the no-op click to button 11 (Batches), which the initial-state test already asserts is disabled, so it still checks that a disabled button runs nothing.